When another program holds our firewall table's name, as an owner table, the kill-switch filters cannot be put back. When that program ends, its table disappears without any change the route watch reports. Today the follower then waits forever, and protection stays down until some unrelated network change. Lost filters should be retried on their own, so the set comes back soon after the holder goes.

The follower loops on the watch's wait(). That call blocks with no timeout until the kernel reports a route, address or link change, or something arrives on the filters socket when there is one, or someone calls wake(). The netlink watch polls with -1. If follow_network leaves session->installed_mode.lost non-empty because the set could not be installed, nothing retries it. An owner table vanishing with its process probably produces none of the events we watch. I will give wait() an optional limit. The netlink implementation passes it to poll, and a timeout returns true, so the caller simply follows again. follow_stored_tunnel reports whether the filters are in force. The follower asks for a one-second limit only while they are not, which keeps idle wake-ups unchanged in the normal case.

The fake watch in tests must take the new signature. It also needs to record the limit it was last given, so unit tests can check that a limit is passed only while filters are lost. An end-to-end test should hold the table as an owner from another nft process, check that status reports the tunnel as unhealthy, then end that process and expect the set back. The context-switch probe should break counts down per thread, which probably lets a test check that only the follower wakes periodically and only while protection is lost.